The device-add dialog does all of its set-up in one long function. That function styles the window, creates the combo box and edit fields, creates the buttons, builds the grid and outer layout, wires Enter-as-Tab and the signals, and shows the initial state. It is hard to read, and a comment has to warn that widgets must be created in tab order. The sibling dialogs are getting the same treatment. I want this set-up split into short named stages, so the tab order and overall flow can be read at a glance. Behaviour, layout and tab order must not change.

Right now DevaddView::build() runs from top to bottom in one block. It sets the object name, the translated title, the window flags and the palette. It then creates type_, port_, userName_ and password_, followed by add_ and cancel_. Next come the labels and the grid, and the width of each field is fixed to fieldWidth. The grid and a button row go into a vertical layout with a fixed size constraint. Last, it installs KeyAsTab and the event filter on password_, connects the three signals and calls showState(). The header gives no note that build() serves both constructors. The only protection for tab order is a comment in the middle of the function.

What goes wrong is how it reads, not what it does. Qt derives focus order from creation order, so the order in which the widgets are constructed is the real contract here, and it is buried in a wall of code. I'll split build() into setUpWindow(), buildFields(), buildButtons(), buildGrid() and layOut(grid). build() then becomes a short script that calls them in sequence, and the tab-order comment sits right above the calls to buildFields() and buildButtons(). This mirrors what ModupdataView and UserdevView get in this same round, so the three dialogs will share a shape.

The main alternative is to leave the body as it is and call setTabOrder explicitly. I prefer not to: it would add a second source of truth for the order. Keeping creation order as the single mechanism avoids that.

The split has to respect the data dependencies. The labels, including startLabel_ and its lambda that reads typeChosen_, are made inside buildGrid(). That runs after the buttons exist, just as it does today. Labels are not focusable, so creating them after the buttons leaves the focus chain untouched. buildGrid() hands the grid back, and layOut() adds it above the button row.

The wiring stays in build() and runs after layout. That covers KeyAsTab::enter, password_->installEventFilter(this), the connects and showState(). Their relative order does not change.

The header needs a forward declaration of QGridLayout and the five new private declarations. I'll also add a comment there saying these steps are the constructors' set-up in tab order.

A test should fix the focus chain: type combo, then port, user name, password, addButton and the cancel button, walked with nextInFocusChain or by simulated Tab presses. It should also check that Enter in the password box still behaves as before. Finally, it should check that the dialog's fixed size and the field widths are the same as before the split.